After an edit leaves a notice in the status bar (for example, that a unit was spread to other rows), the notice stays up after the user undoes that edit or makes another one. It then describes something that is no longer true. The notice should last only until the next step, and the status should then go back to the ready text.

Right now `notice()` stores the text in `m_notice` and pushes it to the State panel. The modified listener on `m_editor` only updates the window-modified flag. The member comment already says the notice lasts "until the next edit", but nothing clears it, so it survives an undo. The natural hook is the modified listener, since every step, undo included, goes through it. The catch is that the edit that raises the notice probably fires that same listener when its step closes. If I cleared unconditionally there, the notice would be wiped at once. So I'm adding a bool that `notice()` sets and the listener consumes with `std::exchange`. The first firing after a notice keeps it, and the next firing clears it.

When I clear it, I restore `readyText()` in the State panel. I skip that while `activeGrid()->isEditing()`, so the text shown during an in-cell edit isn't stepped on. I also return early when `m_notice` is empty so plain edits don't rewrite the status. The test should spread a unit, undo once, and check that the State panel reads "就绪" again.